A bank or progress file replaced by something huge, such as a 2 GB sparse file, once took half a minute and 2 GB of memory to read. Reading such a file should fail at once, with the text readers reporting it as unreadable and the saver refusing to overwrite it. The low-level read should also not trust the size reported when the file is opened. It should read what is actually there, up to the limit, so that a file that grows past the limit or reports a wrong size is still caught.

Today readRegularFile fstats the descriptor and fails early when st_size exceeds maxBytes. Otherwise it allocates a buffer of exactly st_size and reads until that buffer is full, stopping at end of file. That makes the reported size decide everything. A file that grows after fstat is silently cut at its old size. A file whose size reads as smaller than its content never gets past it. And the whole allocation comes from a number the file system hands us. I want the reads themselves to decide. I use the reported size only to size the first buffer, capped at one byte beyond the limit. When the buffer fills, it grows to the larger of 4096 and double what has been read, never past that cap. Reading one byte more than allowed is enough to know the file is too big, so memory and time stay bounded by the limit, not by the file. After the loop, more than maxBytes read means Failed.

One edge needs a look: a negative maxBytes used to mean "no limit". With the cap clamped at zero plus one and the final comparison, it now fails even an empty file. So I have to check every caller passes a real limit, probably platform::MaxTextFileBytes. I also need to update the TextStatus::Unreadable comment to say oversized files count as unreadable. A test should build a 2 GB sparse file and run it in a child with time and memory limits. It should show that readTextFile, readLineOrLast and readTextEntry report Unreadable, that rewriteTextFile returns Refused, and that the file keeps its size.